When a file is filed under a name that is already taken, the app adds " (2)", " (3)" and so on. If the original name is already at or near the file system's length limit, the numbered name is too long and the move fails. Numbered names should stay within the limit and still be valid UTF-8, so such files can be filed like any other.

Today numbered() returns the name untouched for 1. For any other number it builds " (n)" and splices it in before the last dot, or appends it when there is no dot past position 0. Nothing checks length, so a 255-byte name grows past NAME_MAX and the rename probably fails with a name-too-long error. I could cap the whole name, but then the extension would be lost or the mark would be cut. Instead I split off the stem and shorten only the stem, to NAME_MAX minus the mark and the extension, clamped at zero. Then I step back while the byte at the cut point is a UTF-8 continuation byte, so no character is split. Including climits gives me NAME_MAX.

There are edge cases. An extension alone can be long enough to leave nothing for the stem, in which case keep ends at 0. Short names must come out exactly as before. The test should use a 255-byte name of 125 two-byte letters plus "x.mp3" with that name already taken by another song. It should expect 123 letters plus " (2).mp3", which shows that the odd byte budget of 247 is rounded down to a whole character. The test rows need a new column for the incoming file name.